When the player presses "Avanti" on the start screen without having picked or created a profile, nothing happens and nothing explains why. The screen should say what is missing. Separately, the new tournament-position line should be treated like the other tournament-only labels.

Today GameStart::confirmProfile returns silently when Label22, the chosen profile's caption, is empty. To a player this looks like a dead button. I want to put a short Italian hint into Label60: "Scegli o crea un profilo per andare avanti." I also want to show that label before returning, and hide it again once a profile is there so that an old hint does not linger. The GUI test expects the hint to fade by itself within a few seconds. That probably needs a timer somewhere else, and I still need to check where. The test should pin down the exact text, that the label becomes visible, and that it disappears later.

Standings now writes the player's round, table and place into Label62. So that label belongs with the other tournament lists in kTournamentLists, and the array grows from 7 to 8 entries. Wherever those lists are shown or hidden together, Label62 then follows, so it presumably does not show in a single game.